The "line N: why" text for a malformed manifest line is built in two places: once in the printed entry list and again in the verifier for the "no line lists a file to verify" error. These two copies can drift apart. There should be one definition of how an entry reads, so that the error and the listing always say the same thing.

Right now PrintEntries picks the text inline. For a malformed entry it is "line " plus the number, then ": " and entry.why. Any other entry shows its path. The Verifier builds the same string a second time in Record, keeps the first one in first_malformed_, and exposes it through first_malformed(). RunVerify appends it to the error when Finish fails. I'll move that text into one function, declared next to Entry and defined beside KindName, and call it from both places. The verifier then drops its field and accessor. I prefer this to keeping a cached string on the verifier because the entries are already there. Record keeps every non-ok entry even with --quiet or --status, and Finish fails only when no line lists a file, so probably every recorded entry is then malformed. outcome.entries[0] is the first bad line, and the emptiness check covers an empty manifest.

The cinttypes include in the printing file looks unused, so I'll drop it. A test should run verify on a manifest whose lines are all malformed and check the error ends with " (line N: why)" for the first of them. It should also run an empty manifest and check there is no parenthetical. Finally, a mixed manifest should print entries exactly as before.